The outbound-batch test that checks a box-unit batch never leaves part of a piece behind covers only some of the ways a line can reach a document. Four paths are missing from its table of cases: the sales editor modifying a pending line, sales barcode scanning, the purchase-return editor modifying a line on an entered document, and requisition scanning. A regression in unit splitting on any of these paths would go unnoticed. I want each of these paths included in that test, so that every one is checked against the same whole-piece rule as the paths already covered.

The test ABoxABatchDoesNotDivideLeavesNoPartOfAPiece runs through a table of cases. Each case names a detail table and its quantity and base-quantity columns, and gives two lambdas. The first builds a document line, usually with a fractional box quantity from boxOnA0(f). The second tries to save or audit the document and returns any refusal. The existing entries include a purchase-return case that uses preturn::saveReturn and checkDj, and a "sales order scan imported" case built on sorder::scanBarcode. Retail sales, editing a sales line, and requisition scanning have no entries, so the shared assertion never reaches those entry points.

For the sales editor case I follow what a user does. I add a cart row, copy it into an XS document, and save it as pending by setting csShdj to "0" around sale::saveSale. Then I set csShdj back to "1", look up the line id in jxc_lsxssp by gl_djh, and rewrite the line with writeLine in LineEditMode::PendingModi using the fractional box quantity. After that I call sale::spreadEditedLine so the edit spreads the way the editor would spread it. The check finds the header id in jxc_lsxsd and calls sale::checkDj. This puts the divisibility rule on the edit-then-audit path and not only on the first save.

The sales barcode case ignores the fraction argument, because a scan always adds one scanned unit. It expects an empty message from sale::scanBarcode and reuses the existing saveSale check lambda. The requisition scan case works the same way through deptdocs::scanRequisition. Its check saves with deptdocs::requisitionKind() and treats a document that is not audited as a refusal. When there is no notice it falls back to "pending", so a silent failure to audit still counts as a refusal and not a pass.

For the purchase-return editor case I have to turn off sysParams.returnsOnlySupplied. Otherwise adding an unsupplied product to the return would probably be refused before the line edit ever runs. The line is edited in DocModi mode, and the check repeats the save-and-checkDj refusal pattern of the existing purchase-return case. I expect the fixture resets sysParams between runs, but that still needs a look so the flag does not leak into later cases.

The table type, writeLine, boxOnA0, refusalOf, and the helpers num and ask already exist in the fixture, so probably nothing outside this table has to change. One thing does need confirming: sale::spreadEditedLine and preturn::spreadEditedLine must accept the (bool, id, warehouse, docNo) signature I am calling them with. Each new case should pin down the same outcome as the others. A fractional box on these tables must be refused, or it must leave ls_zsl, th_zsl or ly_zsl as a whole-piece count. A whole box must save cleanly.